The identity fields of a disk (vendor, model, serial, transport, removable, rotational) are written to JSON by hand in two places: the disk list and the source record. The same goes for copying them between the two record types. These copies can drift apart. Both outputs should stay identical in the members they emit, with one definition to maintain.

In write_source_json, when the source disk has been read, I write path and bytes. Then I walk a small table of vendor, model, serial and transport, writing each one that is not empty. Last come removable and rotational as booleans, but only when they are not negative. The disk list's write_disk_json repeats that block word for word for a disk_identity. record_of_source and describe_source copy the same six fields between disk_identity and source_disk. source_disk and disk_identity are distinct types with the same member names, so a template over the identity type fits both without forcing a common base or a conversion. I put write_identity_members and copy_identity next to the source-record code and call them from all sites.

Output must not change. A test should pin down that an empty string is omitted, that -1 omits the boolean, that 0 writes false and 1 writes true, and that both the source JSON and the disk list agree on the same member order.